When copyNewFile copies a file, its loop keeps calling read until it returns zero, so every copy pays for one extra read just to find the end. Copies should stop once the file's size as measured at the start has been read. This saves a system call per file.

Right now copyNewFile fstat's the source, fchmod's the target, and then loops on ::read into a 64 KiB buffer while ok holds. It retries on EINTR, writes out every chunk it gets, and only finishes cleanly when read returns zero. That final zero-byte read is there only to detect end of file. We already have st.st_size in hand, so I can count down what is left and stop at zero. That saves one read per file, which adds up when copying many small files. I prefer bounding each request with std::min<off_t>(left, sizeof buffer) over trusting short reads to signal the end, because then read never asks for more than the remaining bytes.

There are edge cases. A zero-length file now skips the loop entirely and keeps ok from fchmod. If the file shrinks while we copy, a read returns 0 before left reaches zero, and the existing n <= 0 branch sets ok to true and stops, the same as before. Growth past the starting size is now cut off at that size, which is the intended snapshot behaviour, and I'll say so in a comment. The EINTR retry and the write loop stay as they are, with left -= n done before the write. A test should pin down exact byte equality for empty files, files smaller than the buffer, and files of exactly one buffer and of several buffers plus a remainder.